The internal machinery of pairtrack still sits directly in the top-level pairtrack namespace. That covers apsis matching, the line-check case split, the Gauss orbit integrator, catalogue reading and its status values, the history writer, the Fortran-style text helpers and the fuzz utilities. A reader of the headers cannot tell which names are supported API and which are implementation details free to change. The project wants these internals set apart under an implementation-detail namespace. It also wants every in-tree caller, including this test driver, the fuzz harness and the history tool, to keep building and behaving exactly as before.

This test driver reaches straight into the library's internals. overlap_case calls match_apsides to get OverlapBounds, returns 0 when the bounds are disjoint, and otherwise passes the four radii and six orbital elements to linecheck_case, which fills two IntegrationSets. It maps a result of 0 to 5. The pairs routine runs gaussorb with n fixed at 10 and prints the overlap case with the four results in hex float. The catalogue routine turns each failing CatalogStatus from read_catalog_file into a word on stdout. All of these names are qualified only as pairtrack::, so they read the same as the public surface.

The library's internals are moving into pairtrack::detail, and the callers here have to follow. I am keeping fully qualified names at each use rather than adding a using-directive or namespace aliases at the top of the file. Full names make it plain at every call site that the test depends on implementation details. They also avoid pulling detail names into the file's anonymous namespace, where they could clash. Only the internal symbols move. kCentimetresPerAu and kRadiansPerDegree stay as pairtrack:: here, so I leave those references alone. I should still check that they really remain at the top level in the header.

Other callers need the same treatment. The fuzz harness uses the fuzz helpers, the fortran text reader and FreeFormLine, load_catalog and CatalogStatus, so those become pairtrack::detail::fuzz, pairtrack::detail::fortran and so on. The history tool uses load_catalog and HistoryWriter. Anything else in the tree that names these symbols probably needs a sweep too, and a full build will find any I miss.

Behaviour must not change. The test's output format, the mapping of 0 to 5, the status words and the hex-float lines all stay byte-identical. The existing expected-output comparisons should therefore pass unmodified, and that is what pins this down. A successful compile of every target shows that no stale pairtrack:: reference to a moved internal remains.